On the Sync page, when the driver refuses a new sample rate or clock source, for example while audio is streaming, the error box appears correctly. Behind it, though, the combo still shows the value that was refused, and the Apply button stays enabled, so the page looks as if the choice is pending or took effect. After a refusal, the combo should show the value the driver actually holds, and Apply should be disabled until the user picks something new. The page should never claim a setting the device is not using.

Today, when OnApplySamplingRate or OnApplyClockSource gets a nonzero status, it picks the streaming or generic failure text, shows the "Error" box with MB_OK, and returns. It does not touch the combo or the changed flag. The user's pick stays selected, and because the changed state is never cleared, Apply stays enabled. The existing test, FailedRateOrClockSourceApplyExplainsAndStaysEnabled, pins exactly that. It also already checks that the shared g_Drv.m_SamplingRateInfo.CurrentSamplingRate stays at 48000, so the rate cache is fine and only the page is misleading.

The clock source is worse. The comment I want in the code says the refused source stands in the cache's synch mode records. So the local copy in g_Drv.m_SynchModeInfos probably carries the refused SourceId after a failed apply, and anything reading the cache afterwards would see the wrong source. The fix has to correct the cache as well as the combo.

I will add two small read-back helpers and call them on the failure path before the message box, so the box appears over a page that is already correct. ReadBackSamplingRate asks GetSamplingRateInfo again and selects the entry whose data matches CurrentSamplingRate. ReadBackClockSource calls RefreshSynchModeInfos and selects by the first record's CurrentSource.SourceId. Both clear their changed flag and call UpdateControls, which disables Apply. I could simply restore the index that was selected before the edit, but that trusts the page's memory over the driver, and for the clock source it would leave the cache wrong. Re-reading from the driver fixes both and matches what the success path does.

There are edge cases. If the read itself fails, or the synch mode list comes back empty, I select index -1, the same as when no driver is present, rather than guess. The rate list is not refilled, because only the current rate could have changed. The same idea applies to the selection mode and clock master applies, which today return silently on failure. There I will refresh the control from the driver and report the refusal through a shared ReportRefusal helper with its own string IDs. Those strings need a look in the catalogues so they are translated.

The test gets a new name and a driver-value column in its table: 48000 for the two rate cases and source 1 for the two clock source cases. Each case should check that the box text and caption are unchanged. It should check that SelectedData of the combo equals the driver's value, and that Apply is now disabled. Exactly one set request should still go out per case. The shared rate stays 48000, and the first synch mode record's CurrentSource.SourceId is back to 1, which covers the cache being re-read and not just the combo being reset.